Reading and writing short rows of eight-byte real fields and F12.3 output fields is slower than it should be. Whenever the number of fields is not a multiple of the vector width, and always when a row is shorter than one vector, the last group of fields takes a slower route than the full vectors before it. Many callers convert one short row at a time, so this tail cost is paid on nearly every call. Rows at least one vector long should have their tail handled as fast as a full vector, with unchanged results and return values.

Today `read_reals8_vectors` loops while `count - i >= A::fields`, reading whole vectors with `A::load`, and then hands whatever lanes remain to `A::load_partial`, which fills the missing lanes with blanks. `write_f12_3_vectors` does the same on output. When the remainder is shorter than a vector it uses `A::load_floats_partial`, and the last vector is written with `final` set to true. The partial loads exist because a plain load at `p + 8 * i` would run past the `8 * count` bytes of input. For a row of nine fields on a path that holds eight, that means one fast vector and then a slow partial vector for a single field.

Once a row holds at least `A::fields` fields, the tail never needs a partial load. A full vector that ends exactly at the last field, starting at `count - A::fields`, stays inside the buffer on both sides. It overlaps fields that the loop has already handled. Reading is per lane and deterministic, so the overlapping lanes decode to the same floats and are stored again unchanged. For reading I change the loop test to `count - i > A::fields`, so the loop always leaves between one and `A::fields` fields. Then, when `count >= A::fields`, I read one full vector at `at = count - A::fields` and return `count` on success or `i` on failure. Only rows shorter than one vector still go through `load_partial`, and an empty row returns 0. The failure return is correct because `read_vector` stores nothing when it fails, and the lanes before `i` were already read successfully, so the field that is not taken must lie at or after `i`.

Writing follows the same plan. When `count >= A::fields`, I write a full vector at `out + 13 * at` with `final` true. If that fails, the word writer covers fields `i` to `count`, which includes every field the loop has not already written. One point needs care. The earlier vector might have fallen back to `write_f12_3_fields_word` because of a value outside the overlap, and the overlapping vector might then succeed and overwrite the word writer's output for plain values. That is only correct if both writers produce identical bytes for plain values, which they must already do. Whatever `final` controls, probably the end of the last field, still lands on the true last field.

With these tails, `read_vector` and `write_vector` are now called from two or three sites each, and I want them folded into each caller. I mark them `[[gnu::always_inline]] inline` rather than trusting the compiler's heuristics. I also replace the or/and/andnot merge of `closed` with `A::select`. On SSE2 this is the same and/andnot/or sequence. On AVX2 it becomes `_mm256_blendv_epi8`, which looks only at the top bit of each mask byte. It matches the old merge only if `stay` is a full per-byte mask of 0x00 or 0xFF. `after` is a byte mask shifted by whole bytes, but `no_point` still needs a look to confirm this.

Alongside this, the choice of path moves from guarded statics to an atomic function pointer that the first call sets. That removes the per-call guard on short rows and belongs to the same concern.

Tests should cover counts of 0, `A::fields - 1`, `A::fields`, `A::fields + 1` and `2 * A::fields + 1` on every path, compared against the word functions. They should include a field that is not taken inside the overlap, just after it, and in the very last lane, and check the returned count each time. For output, they should mix non-plain values into earlier vectors while the tail vector is plain, and check that no byte before `out` or past `13 * count` is touched.